The terminal login still checks a staff member's stored PASSSTR as plain text against what they type. Staff passwords are now kept as hashes, so a converted account can never sign in at the terminal. Login should accept both hashed and old plain-text rows.

Right now `TerminalLogin::confirm` trims the stored PASSSTR and compares it to the typed password for exact equality. When a row holds a hash, that comparison fails every time and the user sees "密码出错！". The shared `foundation::verifyPassword` already accepts a stored value that is either a hash or plain text, and compares text exactly. So I call it with the same trimmed stored value instead of writing a second comparison here. That keeps this login consistent with the others and with the conversion routine, which hashes the trimmed text.

The trim stays on the stored side. The typed password goes in exactly as before. The failure path is unchanged: the same message box, and focus moves to `Field::Password`. The only other edit is including `foundation/password.h`.

Tests should cover four cases. A hashed row accepts the right password and rejects a wrong one. A plain-text row still logs in. A padded plain-text row still matches after the trim.